The canvas is welded to Qt. Its header pulls in QImage, QPainter and the Qt text backend, and it binds only to a QImage or a QPainter through its own methods. That keeps the drawing engine from being built or reused without Qt. Qt-specific binding should sit on the Qt side, so the canvas core depends only on platform-neutral types.

Today Canvas owns BindImage and BindPainter, and its header includes QFont, QImage, QPainter and the Qt text backend. The fast path for one-pixel lines is tied to a QImage in Format_RGB32, and everything else goes through a QPainter the canvas keeps active. I am moving the canvas onto an abstract target (CanvasTarget.h) with a PixelBuffer for the direct writes and a TextBackend for measuring. The Qt bindings become free functions, platform::qt::BindImage and BindPainter, in QtCanvasTarget.h. I prefer free functions to Qt-typed member overloads because member overloads would keep the Qt includes in Canvas.h, which is the dependency I am removing.

Every caller changes mechanically: this benchmark, the chart widget's MakeSurface, the program-axes benchmark, and the canvas, line-strip and chart tests. Each adds the include and calls the free function with the canvas first. The benchmarks should behave as before, with the direct image path and the painter path both still exercised. The existing tests should pin down the things that must survive the move: pixel-exact lines on RGB32, pen modes through the painter, devicePixelRatio scaling, and direct writes staying in order with painter drawing and image copies.